The scan test for reversed edges (edge j to the left of edge j+1, width -1) puts column 0 exactly halfway between the two edges, so each edge weighs one half. With equal weights, a walk that swaps the two edges' weights, or gets the sign of the distance wrong, still produces the expected value. The test should catch those mistakes.

ReversedEdgesHaveNegativeWidth walks GridOf(kReversed) unclipped from (0,0) with a corner table of {1,3} for both rows. It expects three visits in column 0, each with value 2.0. Because the column sits at the midpoint, the check cannot tell which edge got which weight. It also cannot tell whether the distances were measured with the right sign once the width is negative. I want the column off centre, 0.25 from edge j and 0.75 from edge j+1, so that edge j should weigh 0.75 and the two weights differ.

I would rather not edit kReversed itself, since other tests probably rely on it. I will declare a local HandQuad, kReversedOffCentre, inside this test and walk that instead. The visit count, the x of 0 and the y of each row stay the same. The expected value becomes 1.5. The offsets 0.25 and 0.75 are exact in binary, so the exact EXPECT_EQ comparison still holds. I will also rewrite the comment so it states the distances and the 0.75 weight of edge j, not the "one half each" claim.